When a folder sync fails, the folder watcher gives no sign of it. The watched folder's sync runs before the record forgets removed receipts, and it is simply tried again on every pass, with nothing told. A disk that keeps failing goes unnoticed and keeps the watcher busy. File systems that cannot sync folders at all (EINVAL) should count as synced. A real failure (EIO) should keep the printed file on record, without printing it again. It should be reported once, retried after a wait that doubles, and leave the watch idle in between. This behaviour needs a test.

Today `forgetRemoved` returns early when `removed_` is empty or when `calls_.syncFolder(folderPath_)` fails. In the failing case it keeps the vector of removed identities and tries again on the next pass. Nothing is sent to the callback, so the operator never learns that the record is holding files. There is no spacing between tries either: every pass of the watch repeats the sync. A failing disk therefore goes unreported, and the retries are as frequent as the passes. The answer folder's sync, done before a printed file leaves, probably has the same retry-every-time shape inside `keptAnswers_`. I still need to look at that class.

The fix moves the removed files into a small holder, `LeavingFiles`, which is given the disk calls, the folder claim and the steady clock. Its `sync` reports the files now safe to forget, whether this is the first failure, and the error. `forgetRemoved` forgets the synced files and sends `FileDeleteFailed` once, with a sync-failed text naming the folder plus the system error text. It takes an `evenIfWaiting` flag so that the final call on shutdown still tries despite the back-off. `keptAnswers_` gets the clock too, so the answer folder backs off in the same way. I prefer this to a plain counter in `forgetRemoved`. The doubling wait and the "told once" state belong with the pending files, and the watch loop stays free of timing logic.

EINVAL is a special case. A file system that cannot sync folders must not hold files on record forever, so it counts as success. EIO is a real failure. If the answer folder fails, the printed file stays in the watched folder and is never printed again, and its answer is written again on a later try. If the watched folder fails, the file is already gone but stays on record. The folder's own syncs must not wake the watch, or the idle spell would turn into a spin.

The test is a table of three rows: EINVAL with both folders failing, EIO on the answer folder, and EIO on the watched folder. For EIO it waits for `FileDeleteFailed` and notes the sync count, answer writes and the gate's reads. It then sleeps two seconds and checks several things. At most 3 further syncs of the failed folder happen. Gate reads grow by at most 40, so the watch wakes only at its time-outs. The file exists exactly when the answer folder fails, and the record still holds the identity. When the answer folder fails, answer writes have grown. After failing is switched off, the file must leave and be forgotten. Each row checks that the answer text is right and that exactly one print happened. The event sequence is started, processed, ended, with a single `FileDeleteFailed` inserted for EIO. That message must contain "EROARE RASPUNS" or "EROARE SINCRONIZARE", plus "Input/output error". For EINVAL there is no failure event at all.

The counting lambdas read the recorded calls. Syncs are counted by an op starting with "syncFolder" on that folder, and answer writes by a rename onto the answer's name. The failure comes from `calls.refuse` together with `refusedError` set to the row's error. A `std::atomic<bool>` lets the test lift the refusal while the watcher thread is running.

The folder setup is the same as in the existing answer-before-leaving test, so I pull it into an `OwnFolders` struct and bind its members by structured binding. The struct's static `identityOf` cannot use `ASSERT_TRUE` outside a void function, so it uses `EXPECT_TRUE` and falls back to a default identity. Because the identity is then a plain value rather than an optional, the existing test changes from `*identity` to `identity`. Member order matters, since the folders must exist before the file is written and fingerprinted. The new code also needs `<algorithm>` for `count_if`.